In the summary pane, the captions in the property grid get cut off at the pane's default width, so a label such as "Erro Quadrático Validação" shows as "Erro Quadrático Validaçã". Every caption should show in full at its level's indent, both when the pane first opens and after a calculation fills in the values. The values column still needs reasonable room beside the captions. Truncated labels make the results hard to read.

The summary pane's grid, reached through vista->Grade(), places its splitter so that the longest captions overrun it. The cause is probably that the splitter is set from a fixed proportion or the default pane width, not from the caption text measured in the grid's font. Nested items are indented by the grid's sub-group margin, which makes it worse. The fix belongs in the view code: compute the splitter from the widest label plus its depth indent. I need to keep that position after a calculation, because refreshing values may make the grid move the splitter again. I also have to make sure the value column is not squeezed to nothing.

The test should state exactly this. For every non-category item, the right edge of its caption must be at or left of GetSplitterPosition(). That edge is the margin width, plus (depth − 1) times the sub-group indent, plus wxPG_XBEFORETEXT, plus the label's text extent measured with a wxClientDC using the grid's font. The indent lives in m_subgroup_extramargin, which is protected and has no accessor. A small derived struct can reach it through a pointer-to-member. The test also checks that at least 150 pixels remain between the splitter and the client width, and runs both checks once on open and again after Calcula(). This needs the wxClientDC header. Categories are skipped because they span the full row.